The calculator's setup menu can save and open setup files, but it does not remember which ones were used. Every start also begins with empty inputs. Users want a list of recently opened or saved setups they can reopen with one click. They also want an option to start with the inputs they had when they last closed the window, so they don't have to re-enter them each session.

Today CalculatorContext gives the dialog file choosers for opening and saving a setup, and nothing else about setups. The dialog cannot know which setups were used before, and it has nowhere to keep inputs between runs. The context is the dialog's only link to the app's settings, so I am adding to it: a getter for the recent setup paths, a rememberSetup callback where a keep flag says whether a path goes to the head of the list or is dropped because the file is missing, a getter and setter for the restore choice, and the path of the setup file that holds the last inputs. An empty lastInputsFile means inputs have nowhere to go, and the menu item is disabled in that case.

The app fills these callbacks in MakeContext from its settings. The list length is capped in the app, not in the dialog. A test should pin down several things. A save puts that path first in the list. Opening a recent setup moves it to the top. A file that no longer exists produces one message and is removed from the list. Restored inputs appear on the next start while the option is on. After the option is turned off, the following start is empty.